Loading a WAV file can make the program try to allocate enormous amounts of memory. A file only a few bytes long whose chunk header claims a huge size gets that full size allocated before anything is read. Very large files and conversions to the device's format are also unbounded. The duration query and the sound player each decode waves separately, so a fix in one would miss the other. Wave decoding should have firm upper bounds on input size, sound length and conversion size, and both callers should share it.

Right now `WaveDuration` passes the path straight to `SDL_LoadWAV` and divides the returned byte count by the frame size. The player file has its own `Load`, which makes the same `SDL_LoadWAV` call and computes the length in `LengthOf`. It then runs a private `Convert` that sizes its buffer as `bytes * cvt.len_mult` with no ceiling. Neither path checks how big the file is, how long the sound is, or how much memory the conversion will take.

The root cause is in SDL's loader. It allocates each chunk at the length its header claims and only then reads it, so a tiny file can ask for up to 4 GB. I can't change SDL, but I can give it a buffer in which no chunk claims more than the bytes that follow its header. I'll read the whole file into memory, capped at `kMaxWaveFileBytes`. Then `ClampChunkLengths` walks the chunks the way SDL does: start after the 12-byte RIFF header, or after a bare 4-byte "WAVE", and pad each chunk to an even length. Any length larger than what remains gets rewritten to what remains. SDL couldn't have read more than that anyway, so valid files decode the same. The buffer goes to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`. That call takes an int, so a static_assert ties the file cap to `INT_MAX`.

I considered keeping the two callers and adding checks in each, but the player already needs decode plus convert, and the duration query is decode alone. So I'm adding one `DecodeWave` that works on bytes in memory, plus `LoadWave` for paths, each taking an optional target `AudioFormat`. With no target they only report the length. With a target they also convert. `WaveDuration` becomes a thin wrapper over `LoadWave`. I'm keeping `SDL_AudioCVT` rather than `SDL_AudioStream`, because the stream drops the tail of a resampled sound.

The edge cases need care. A zero-size or oversized input is rejected before any copy. A format whose frame works out to zero bytes, or a non-positive rate, yields nothing. Trailing partial frames are dropped by converting only `frames * frame` bytes. A sound longer than `kMaxWaveLength` is refused. In `Convert`, channel counts outside 1–255 fail before the `Uint8` cast. A non-positive `len_mult`, or a size that would pass `kMaxConversionBytes`, fails before the resize. A `len_cvt` that is negative or larger than the buffer is treated as failure. For paths, anything that isn't a regular file, has a size error or leaves the stream bad returns nothing. The SDL buffer is freed on every path after a successful load.

Beyond this file, a header needs to declare `DecodedWave`, `AudioFormat`, `SampleType`, the two new functions and the limits. The player must drop `LengthOf` and its own `Convert`. It will map the device spec to an `AudioFormat`, with nothing for formats the decoder can't produce so those waves stay silent, and call `LoadWave` with that target. Without a device it calls with no target. The player's sample vectors switch to `std::uint8_t` to match.

Tests should go through `DecodeWave` on in-memory buffers. A small RIFF whose data chunk claims a huge length should decode quickly without a large allocation. A well-formed short wave should report the expected microseconds, and odd-length padded chunks should still be found. Inputs above the size cap, sounds longer than the length cap, and empty input should all return nothing. A conversion to a different rate or channel count should produce a buffer of plausible size in the target format. A path that is a directory or doesn't exist should fail through `LoadWave`.